The 页眉和页脚 dialog always shows the date as updating automatically. 自动更新 is selected, and the 固定 choice and its box are drawn off and greyed. This means no question can show a fixed date being chosen and typed. The dialog should reflect a state where the date is fixed: 固定 marked, its box live and holding the typed date, and 自动更新 and its box off. Such a state is needed for the fixed-date questions.

At present headerFooterDialog hardcodes the date radios. 自动更新 gets radio(true), 固定 gets radio(false), the auto box is live whenever v.date is ticked, and the fixed box is always off and shows sampleDate(). The fixed radio and box also sit at local literal rects, so questions cannot aim a click at them. The cause is simple: HeaderFooterState has no notion of a fixed date. I'm adding fixedDate and fixedText to the state, and the dialog draws from them. 自动更新 is marked when !fixedDate, and its box is live only when v.date && !v.fixedDate. 固定 is marked when fixedDate, and its box shows fixedText (falling back to sampleDate() otherwise) and is live when v.date && v.fixedDate.

The fixed radio and box positions move to shared constants, HeaderFooterFixedChoice and HeaderFooterFixedBox, next to the other HeaderFooter rects. That way questions can target them the same way they target the ticks and footer box. I'm not threading the radio choice through v.date alone, because the date can be ticked in either mode. The default fixedDate=false keeps existing questions drawing as before. Tests should confirm a fixed-date screen reads "○ 自动更新(U)" and "● 固定(X)" with the ticked date, and that the typed date reaches the slide's foot.